The script component can only go straight from source text to a runnable program. There is no way to obtain the intermediate code that a compile produces, and no way to run a script from intermediate code that was saved earlier or built elsewhere. We need both directions. Exporting the IL of a source that compiles should give a well-formed XML document in the script XML format. Importing that document should give a program that behaves like the one compiled from source, in every supported language. A source with an error must give no IL. IL that arrives from outside may be broken, so it must fail with a clear error message and never crash.

Today Compile creates a TfsILParser, selects the language by SyntaxType, and calls MakeILScript on the text of the lines. On success it calls ParseILScript, which builds the statements. After that it clears ErrorPos if ErrorMsg is empty and returns that result. The XML IL exists only inside that parser for the length of the call. So the need is to split that pipeline at the IL document: one entry point stops after MakeILScript and writes the document out, and the other starts from a document and goes on to ParseILScript.

For the export I keep the exact shape of Compile: the same parser setup, the same result rule, and on success I save the parser's ILScript to the caller's stream. On a grammar error nothing is written, so the stream stays empty, and ErrorMsg carries the message, for example "Expression expected". I don't give it its own error handling. It reports errors the same way Compile does, and that keeps the two paths in step.

The import is where the risk lies. The document is untrusted. LoadFromStream can throw on something that is not XML at all, and a well-formed document can still have the wrong root. I catch Exception around the load and set ErrorMsg to a fixed message, "Invalid intermediate code", followed by the exception text. If the root is not named program, I set just the fixed message. Only a loaded program reaches ParseILScript. I also clear ErrorPos and ErrorUnit up front, because no source position relates to this run.

The root check is not enough, though. ParseILScript and the code it calls probably expect each element to carry its child parts: an assignstmt with a designator and an expression, an ifstmt with a condition, a for loop with its bounds, a case with selectors, a function with a body. They also expect operator sequences in expressions to be well formed. Those walkers were written for IL the parser itself produced, so they likely index children without checking. I need to go through them and have every missing part set ErrorMsg and stop, rather than dereference nothing. That work is in the parser code, not in this file. I still need to audit which paths there assume well-formed input, including dangling or stray ")" operators and a lone "+" with no operands.

The tests should pin down both directions across all four languages. DoveziVorude, D++Evuzez, VadorAvarov and JScript each get a small program with a function and a loop that logs "2 4". For each one I export the IL, check that xmllint accepts the bytes, then import the IL into a fresh script of the same language, execute the statement, and compare the log. A broken JScript source must return false, write zero bytes, and report "Expression expected".

A second test feeds a list of hostile documents into SetILCode and expects false with a non-empty ErrorMsg every time. The list covers an empty stream, plain text, the wrong root, and then each statement kind stripped of its parts: assignment, call with odd parentheses, if, the VB and C++ for loops, case, function, var and const, return with an empty expr, and the try, with, repeat and while statements. A run under the sanitizers would then show that none of them crashes. The test file needs <cstring> for strlen when it writes the documents into the stream.